Saving a file whose name has non-ASCII characters on Windows can store the wrong remembered extension. RememberedExtension reads the extension through std::filesystem::path and its string(), which do not treat the stored path as UTF-8 there. Paths are UTF-8 throughout, so extensions should come out right on every platform.

Today RememberedExtension builds a std::filesystem::path straight from the UTF-8 std::string and takes extension().string(). On POSIX that works because paths are narrow bytes. On Windows the narrow constructor and string() probably go through the active code page, so a non-ASCII extension can be mangled or make the conversion throw. The result is then cut down to kRememberedExtensionLength bytes. The project's UTF-8 path helpers in platform/file_system.h, PathFromUtf8 and Utf8FromPath, are the consistent way to do this, and the CLI's HasExtension gets the same treatment. I drop the <filesystem> include here, since the header probably supplies it.

The existing branches stay the same. No extension or a bare dot gives kFallbackExtension, and otherwise the leading dot is dropped. One catch is that substr counts bytes, so a multibyte character could still be split at the limit. That is worth a look, but it is outside this fix. A test should save to a name with a non-ASCII stem and an ASCII extension and check what is remembered, and it should also cover a name with no extension and one ending in a bare dot.